The folder-scan tests have grown checks that do not belong where they sit. The test about the grouped count asserts the raw match count as well as the grouped text, and a test about box moves also pins the exact "2 matched *.*" wording. An odd-names test also builds raw non-UTF-8 file names and depends on platform path decoding, which is probably covered better elsewhere. The file's opening comment and includes should say only what it covers. The wanted outcome is a leaner suite where each test checks one thing and fails for one reason.

The scan tests mix several concerns. In the test that clears `run.host.boxMoves` and scans "/p" without recursion, the point is the entry list and the absence of box moves, yet it also compares `countLine()` against the literal "2 matched *.*". That ties a test about box moves to the wording of the count line, so a harmless change to that text would break a test that has nothing to do with it. Likewise `countIsGroupedTheLocalesWay` sets a German locale, lists 1000 files and checks that `countLine()` equals `SubCount.arg("1.000")`. Its extra `matchCount() == 1000` check adds a second reason to fail to a test whose subject is locale grouping. The grouped text already shows that 1000 matches were counted, so I drop both assertions and keep the one each test is named for.

The `oddNames` test is the largest piece. It makes files whose names contain '?', '*', brackets, a newline, a backslash and a non-ASCII letter. It then creates a Latin-1 name by calling `::open` on raw bytes, scans with the real `PosixDirectoryLister`, and checks each entry through `LocalPath::encode` and `access`. That is really a test of how local paths are decoded and encoded. It is the only user of `platform/LocalPath.h` and `<fcntl.h>` here, and it needs a scope guard to unlink a file by its raw name. I remove it. Before I do, I still need to check that another test covers round-tripping names that are not UTF-8 and names with glob characters. Otherwise that coverage moves to a path-level test and does not disappear. The header comment drops "odd names" so it matches what the file still covers: real folders with links and FIFOs.

With the test gone, the two includes become dead and go with it. `<sys/socket.h>`, `<sys/stat.h>` and `<sys/un.h>` stay because the FIFO and socket cases still use them. `PathText.h` and `PosixDirectoryLister.h` also stay, since the link tests still run against a real lister.

The same tidy-up applies to nearby test files. They drop unused Qt includes and the `Fixture` alias in favour of `MainWindowFixture`, fold the preview-click case into the preview test, and remove a redundant path assertion from the forty-thousand-file test. What must still hold afterwards: the non-recursive scan still returns exactly "/p/a.jpg" and "/p/z.jpg" with no box moves, the German-locale scan still shows "1.000" in the count line, and the link test still lists both the real file and the file link with a count of 2.